Today every database argument given to StartVelk is opened as an SQLite file, even a postgresql:// or postgres:// URI. A library kept on a PostgreSQL server should be usable by passing its URI, so sites can share one server-held library. Any other argument should still open an SQLite file.

Right now chooseEngine ignores its argument and always returns makeSqliteEngine(). The file comment already says that a server engine claims its URIs here, so this is the one place to dispatch. I want a postgresql:// or postgres:// URI, in libpq's syntax, to give a PostgresEngine, and everything else to keep going to SQLite. The URI test belongs in a shared helper, isPostgresUri, and not in a string check inside this function, because the startup messages also need it. Those messages must show a server URI with its password masked and not echo the raw argument. One recogniser keeps both callers in agreement.

An edge case is a relative file path that only looks like a URI. The check should match on the scheme prefix alone, which probably leaves any other path to SQLite. Tests should pin both branches. The test fixtures' reader gains a libpq side, so the library's tests can run on both engines and read the rows back with an independent reader, while the batch suites read theirs back through StoredRows.